The purchase-requisition list form mixes English and Portuguese in the names of its own helpers. The framework and English comments sit beside members such as ChaveSolicitacao, TextoSolicitacao, UtilizaBaixa, VisualizaSolicitacao, AbreSomenteLeitura, CorDaLinha, coletaNumero, m_situacoes and m_baixaLigada. That makes the class harder to read and search alongside the rest of the port. Give these members English names that match the project's convention, and update every caller, including the detail form and the tests. Nothing the form does should change: the same queries, colours, write-off handling and read-only viewing.

The class declares a set of helpers with Portuguese names, even though the comments describing them are already in English. ChaveSolicitacao builds a requisition's key. TextoSolicitacao and TextoSolicitacaoBaixa return the list's SQL text without and with the write-off. UtilizaBaixa reads whether write-off is in use. VisualizaSolicitacao and AbreSomenteLeitura open a requisition read-only. CorDaLinha picks a row's text colour. On the private side there are coletaNumero, the Listadas struct with solicitacoesListadas and recusaAmbigua, and the members m_situacoes and m_baixaLigada. The implementation and the detail form follow the same habit, with file-local helpers like textoDaLista, valorGravado, numeroDe, simNao, CorBotao and larguraPara. The test fixture's namespace requisicao does too. I want these to read as English so the code is consistent with the rest of the port.

I am not renaming everything. FormCreate and FormShow are overrides and must keep the base class's names. The published components and fields, such as Q_Solicitacao_Compra, DSQ_Solicitacao_Compra and b_executa, are probably referenced by name from other forms and the tests, and they mirror the form's own layout, so they stay. Material_Bloqueado, buildToolBar, ligaParametros, abre and baixa also stay as they are for now. The struct's field names chaves and naoEncontradas, and the Portuguese parameter names, are left alone. They carry no public weight, and touching them would only widen the change. The goal is names of the form's own logic, not the data names that come from the database or the screen.

The new names map one to one. ChaveSolicitacao becomes requisitionKey, and TextoSolicitacao and TextoSolicitacaoBaixa become requisitionText and requisitionWriteOffText. UtilizaBaixa becomes usesWriteOff, VisualizaSolicitacao becomes viewRequisition, AbreSomenteLeitura becomes openReadOnly, and CorDaLinha becomes rowColour. Privately, coletaNumero becomes collectNumber, Listadas becomes Listed, solicitacoesListadas becomes listedRequisitions, and recusaAmbigua becomes refuseAmbiguous. The members become m_statuses and m_writeOffOn. Signatures stay identical apart from the name, and the [[noreturn]] on the ambiguity refusal is kept. I reflow the parameter lists only where the shorter name changes the alignment.

The static entry points are the risky part, because other units call them. viewRequisition and requisitionKey are probably used by whatever opens a requisition from elsewhere, and rowColour is probably used by the legend or the grid painting. I need to search the whole project for each old name, not just this form and its detail. Every renamed name has to go at once, or the build fails. The detail form's own renames go in the same change: m_lista becomes m_list, buildAnexos becomes buildAttachments, and its colour constants and widthFor follow suit. So do the test fixture's header and namespace, which become requisitiontest, with aborts, answering and shownList. That keeps the project compiling as a whole.

Because this is a pure rename, the test I want is the existing suite passing unchanged in behaviour. The list must still build its query from the same text with and without write-off. Row colours must come out the same for each combination of write-off date, approval, process and purchase order. Read-only viewing must still lock the detail and refuse an unlisted requisition, and an ambiguous bare number must still be refused. Any test that fails points to a missed caller or a signature I altered by accident.